Exercises can only be trenches: the file describes one target area to dig, and nothing else is modelled. Trainees also need a loading exercise, where soil is dug and delivered into an open box standing on the ground, and a precision exercise, where the cutting edge touches the tops of a course of marker posts in order. Both need to be describable in exercise files.

The Exercise struct carries one TrenchTarget and a kind string that is only ever "trench". To describe the new kinds, it needs room for their data. A hopper is a rotated box with a position, heading, length, width, wall height and a goal volume delivered. A precision course is a list of posts, each with a ground position and height, plus a shared square post width and a touch distance from the top's middle to the cutting edge. I keep them as plain fields beside the trench rather than a variant, because the hopper exercise still needs a dig area, and that area is exactly a TrenchTarget. So the trench field doubles as the hopper's dig area, and I note that in a comment. Unused targets simply stay at their zero defaults.

The reader then has to branch on kind. readTrench takes a field prefix so faults say "dig_area." or "target.". Separate readers handle the hopper and the posts, and the terrain corner check is generalised to any rectangle. The run builds meters and scenery from these. Tests should pin down that faults name the right field and that an empty posts list is rejected.